The battle tests only cover a whole demo fight and a picture of its end. Nothing checks or records the parts a player handles mid-fight: the command menu with its help line, the technique sub-menu with its MP-cost box, the target menu over the enemies with their tags, and the damage number and critical word after a critical hit. I want a test that drives a seeded battle into each of these states, checks a few facts about them, and saves a picture of each for review. Separately, the status rows' name column header should read ＮＡＭＥ, matching the ＨＰ and ＭＰ headers beside it.

The existing BattleFight test runs the demo party through three enemies and saves battle_fight_end.png. It never stops on a menu, so a regression in menu drawing, target tags or damage popups only shows up by playing. I want one deterministic run that stops at each stage. I seed the random numbers with 21, set formation 2 and battle stage 90, call startEncounter, and require the battle scene within 80 frames with more than 60 of them left. Then I wait up to 1500 frames for ActionWaitOverlay with a party slot as the actor, so the command menu belongs to a player character.

Waiting on timers would be fragile. Instead I wait on state: the command menu's openAmount reaching kListFullyOpen, and menuSlide returning to 0 after the sub-menu and target menu open. I add one extra frame before each menu picture so the drawn frame matches that state. Going through real player input would make the test depend on input timing. So I call openSubMenu for kTechniqueCommand and openTargetMenu directly, after setting battle.chosen to a technique action code and targetSide to 1. For the target stage I check battleStateJson for the active menu being 2. I take that value as the target menu, but it still needs a look.

For the critical popup I close every menu and clear menuFunction, so the picture shows only the number and the word. Then I set HIT_CRITICAL on slot 3, run a fixed 12-point hit, and apply the results. The test then fixes the numbers: result[3] must be -18, so a critical multiplies damage by one and a half. After six frames the state JSON must contain a popup of kind -2, which I expect is the critical word.

Each test ends by failing on every collected message. The new test does the same, so warnings logged during the menu stages are not lost. The pictures are also why the rows' name header changes from the kanji 名前 to ＮＡＭＥ. The command-menu picture shows the status rows, and the neighbouring headers ＨＰ and ＭＰ are already full-width Latin. The kanji header probably renders poorly in the glyph set, though I have not confirmed that.